Clickable text in our forms cannot be reached or used from the keyboard. Screen readers don't present it as something that can be pressed. Under a Windows high-contrast theme it keeps the app's own colours. We want a link control that takes the focus through Tab, acts on Enter and Space like a click, and is announced as pressable. Forms should also repaint in the theme's colours when high contrast is switched on or off.

Today this file maps a control to its window in two places. ControlWindowStyle picks the style bits, and for a Label it adds SS_NOTIFY and the alignment style. ControlWindowClass maps CheckBox and Button to "BUTTON" and Label to "STATIC". A label backed by a STATIC cannot take the focus. It gets no Enter or Space, and accessibility tools do not treat it as pressable. Rather than teaching a static control to accept keys, I am adding a Link kind backed by "BUTTON" with BS_OWNERDRAW. The system then handles the focus, Tab, Enter and Space, and the button role for screen readers. The form draws the link as text when it gets WM_DRAWITEM, which the form binding has to handle.

Drawing under high contrast needs to know whether the theme is on. So I add HighContrastThemeOn here, which queries SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. The call can fail, so a failure has to count as off. The system wrapper probably calls this, and the binding reads it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.

Tests should pin several things:
- A link measures as a label does, shows the hand cursor and can take the focus only while enabled.
- A disabled link raises no click.
- Drawing colours switch to the theme's colours under high contrast.
- A disabled control's text stays grey either way.